Closing the window during a long pause, such as the roughly six-second pause after a level is solved, does nothing until the whole pause has elapsed. After that the game still enters the next level before it quits. Closing should take effect promptly, within a short slice of the request. No further waiting or level entry should happen, and the frame loop should still see the close.

Right now Runtime::sleepMilliseconds passes the full duration to host_.sleep, which on SDL is a single SDL_Delay, and events are only polled again by the frame loop. A close during a 6005 ms pause therefore sits unseen until the pause ends, and the code that runs after the pause goes ahead before the loop notices. I am going to make the host's sleep return a bool and have it sleep in slices of SleepSlice, polling for a close between slices. When it sees one it stops early and returns false. Because the host's pollEvent has already consumed that event, the runtime has to remember it. It sets closeRequested_, makes any later sleep return at once, and clears the flag before handing the event out through pollWindowEvent as CloseRequestEvent. Once the flag is cleared, sleeps behave normally again.

The test uses the headless host's millisecond-based close request. It should check that elapsed time is at least the request time and less than one slice beyond it, and that a second sleep adds no time. It should also check that one poll returns the event and the next returns 0, and that the recorded sleeps skip the one made while the flag was set.